The sample-commune tool's source does not match the formatting used across the rest of the project. Its function braces sit on their own lines, a short if statement spans two lines, and the closing namespace comment has one space before it instead of two. The file should follow the shared style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is the small command-line entry point. It parses --parcels, --seed, the optional --heavy flag and a directory, prints usage with the parcel and vertex limits, and calls writeCommune. The logic is fine. The problem is layout. parseNumber, usage and main put the opening brace on the next line. The missing-argument check returns on a second line. The namespace closer has a single space before its comment. The usage fprintf starts its string literal on the same line as the call. The other files going through the same pass keep braces attached, join short single-statement ifs onto one line, and wrap long expressions and parameter lists at a wider column. That points to a project-wide clang-format style, and this file should simply match it.

I will run the formatter over the file rather than edit by hand, so every construct lands where the tool puts it. After that the usage string breaks after `stderr,` and the literals stack under each other. Nothing semantic may move. The usage text must stay byte-for-byte the same, and the placeholder arguments must stay in the same order. The exit code 2 and the error path through status.error() must not change. No new test is needed. The existing build, plus a quick run with bad arguments to confirm the same usage output and return code, should be enough, and the formatter's check mode should report the file as clean.